Search on non-Latin text is weak. The index keys its lists on three bytes in a row, so in Greek, Cyrillic or CJK text a key covers only a character and a half, or even less. Those lists are large and say little, and queries in these scripts fall back to scanning far more articles than they should. I want the index keyed on characters rather than bytes, so such queries narrow down as well as ASCII ones do. Files written by earlier versions must still open and answer queries correctly, and newly written files need a new format version.

Today the built segment keys every list on a trigram of bytes. `add_keys` slides a 24-bit window over the lowered text and writes one key for each position from the third byte on. It returns early when the text has fewer than three bytes. For ASCII that is three characters. For UTF-8 in other scripts, a key straddles lead and continuation bytes that many words share, so the lists are long and barely selective. The lists of a segment, its staging, and the split between titles and contents all work per key, so the key itself is the only thing that has to change.

The new keys are grams, defined next to the file layout by `for_each_gram`. Three characters all ASCII keep their three bytes. Three characters with some non-ASCII are hashed into keys whose first byte is 0x80 to 0xBF, a byte that starts no character. Each character of three bytes or more also gets its first three bytes as a key, so a one- or two-character CJK query still has lists. Another option would be to keep byte trigrams and only add the per-character keys. But that leaves Cyrillic and Greek as poor as before. Hashing three characters into the otherwise unused first-byte range keeps the 24-bit key space, `list_key`, `slot` and `TRIGRAMS` as they are.

In this file, `add_keys` now calls `for_each_gram` and writes each gram into `ids` from `n` on, still prefetching `slot[t]`. There are at most one gram per byte, so I size `ids` to `n + lowered.size()`. The early return for short text goes away, because a single three-byte character now yields a gram, and I leave it to `for_each_gram` to yield nothing for text too short. The remaining edits in this file are comment wording, from trigram to gram.

The real subtlety is in `post`, which splits a long text into windows so that `ids` stays small. The windows used to overlap by two bytes, which is exactly enough for byte trigrams. For grams that is wrong: a window could start or end mid-character and produce grams that do not exist in the text, or miss grams across the boundary. So each cut moves back from `WINDOW` to the start of a character. The window's text then runs two characters past the cut, using `next_character` twice, so every three-character gram lies inside one window. A gram seen again in the next window finds the article already last in its list and is not posted twice. The loop now runs while the text is longer than `WINDOW + 16`, which is probably meant to leave room for the two extra characters. If no character starts between 1 and `WINDOW`, the text is not well-formed, and I fall back to cutting at `WINDOW` so the loop still makes progress.

Outside this file, the file format goes to version 4. The loaded segment needs a flag for whether its keys are grams. The query side has to build keys per segment, grams for the built segment and version 4 files, byte trigrams for older ones. The "whole query is one key" shortcut must also require that the query actually has a key. I should still check that merging segments and any other caller of byte trigrams on built data agree with the new keys.

Tests should check several things. Posting a long text with multibyte characters straddling window boundaries must give the same lists as posting it in one piece. A one-character CJK query must find its article through the lists. Cyrillic and mixed ASCII/non-ASCII queries must return the same results as a full scan. Malformed UTF-8 longer than a window must not loop forever. Version 3 files must still answer queries, and newly written files must carry version 4.